In the history tab, the observations typed in the report panel can end up on the wrong budget. If the grid is sorted or searched while the report is open, "Fechar" saves the text to whichever row is now selected. Text still being typed when the program closes is lost. A damaged budget file shows an error but still opens the panel. A search gives no clear "nothing found" feedback, and "Grifar" does not show whether highlighting is on. Observations and grid edits must stay with their own budget, and both the search result and the highlight state should be visible.

Today the report panel's observations are tied to a row index, not to a budget. `Memo2Click` records `m_state.ReportRow = selectedRow()` and sets `ReportNotesEdited`. `Ng8SelectCell` writes the notes back to `ReportRow` when the selection moves. `SpeedButton7Click` stores to `selectedRow()`, unless `m_reportFileMissing` is set. A sort or a search reorders the table under the open report, so that index can point at another budget by the time "Fechar" is pressed. Sorting also calls `m_grid->clearSelection()`, and the old search cleared the selection too. The row that ends up receiving the text is then close to arbitrary. "Excluir" only calls `m_report->hide()`, which drops whatever was typed. Nothing stores the notes when the window closes.

The cure is to remember which budget the open report belongs to, instead of a row number. I will hold an `OpenReport` member, `m_openReport`, which is opened with the table, the row and the notes read. Its `storeNotes` returns the current row of that budget, or -1. Then `storeReportNotes()` can find the right row after any reordering and tell the model through `rowChanged`. I could patch `ReportRow` after every sort and search instead. That would scatter fix-ups across every path that reorders rows, and it would still miss the next such path. `ShowBudgetReport` stores the previous budget's notes first and then loads the new one. That removes the need for the `notesEntered` hookup, `Memo2Click`, `storeNotes` and the `ReportNotesEdited`/`ReportRow` bookkeeping.

The report's states need care. If the file is missing, the panel shows the report, but there is nothing to attach observations to. So I close `m_openReport`, and empty text cannot wipe the row's notes. A damaged file (`State::Failed`) must leave the panel hidden and report the error. Today `AbColBitBtn17Click` goes on to `placePanels()` and `show()` whatever happens. So `ShowBudgetReport` returns a bool, and the button returns early on false. On failure the previous budget's typed notes are still stored first, and the failing row's notes are left alone. I add `closeReport()` for "Fechar" and "Excluir", which store and then hide. I also add `discardReport()`, which hides without storing, for when the data underneath was replaced. That is probably the backup restore, and the caller still needs a look. The program-close path also has to call `storeReportNotes()`; I need to check where the window close is handled.

Search moves into the model: `m_model->search(text)` returns a match count. A new `m_searchResult` label beside the box reports zero, one or many matches, instead of a dialog. Sorting should no longer clear the selection, so the current cell keeps its budget. "Grifar" becomes checkable. Both `AbColBitBtn18Click` and `TabHistoricoShow` sync it with `m_state.HighlightStatus`.

"Editar" copies the grid's negotiated value, phone and project code into the budget by hand. I will use `applyHistoryRowEdits` from the write-back code, so reopening follows the same rules as saving at program close. This replaces the `HistorySearch.h` include, and the header gains the new members and declarations.

Tests should check several things. Notes typed for budget 1 must land on budget 1 after two header clicks re-sort the rows. A current cell must keep its budget through a sort, and editing it must set `kColModified`. A search with no match must set the label to "Nenhum orçamento encontrado para “zzzz”", with no prompt and no row given a found font. Notes still being typed at close must survive a reload from disk. Finally, a truncated budget file must produce an error and leave the report hidden.